The application header declares message-box helpers, the shared box title and wait-cursor calls that have nothing to do with the application object. Code that only needs a message box or a wait cursor must pull in the whole application header. These helpers should be usable on their own.

Today TabWndApp.h declares appTitle, showInfoMessage, askYesNo, askQuestion, showWaitCursor and restoreWaitCursor. The app source defines them through a local boxRequest builder and parentOrMainWindow, which falls back to theApp()->mainWindow. The wait-cursor calls just set and restore the QGuiApplication override cursor. A scoped WaitCursor guard sits privately in one source file. I want the message helpers under their own header and the wait cursor in its own unit, with the guard shared there. TabWndApp.h will include the messages header so existing callers keep building, and files that use the helpers should also include it directly.

The catch is that initialize() uses boxRequest for its "cannot read/write config file" error, and that builder leaves this file. I'll fill the MessageRequest directly with kind Critical, title "Error" and the text. I still need to check that an unset buttons field still gives an Ok box. Tests should pin down three things. showInfoMessage and askYesNo fall back to the main window when the parent is null. askYesNo is true only for Yes or Ok. askQuestion uses exactly the parent it is given.